Searches through the text cache are slow because every document lookup takes and drops its own lock, and every store is written at once. Cache reads should share one consistent view for a whole search, and writes should be batched. The cache tests must still prove that changes made by others become visible once a search ends, and that every database file is private to the user.

The cache is moving to one read transaction per connection, kept open across a search, with writes queued and applied later instead of immediately. That breaks two assumptions in these tests. In TextsByFileStateThenByContent, an outside UPDATE bumps `version` for kind 3, and the next `Find` is expected to miss. With a snapshot held open, that write stays invisible until reading ends. So I call `cache->Flush()` first. That is the point where a search finishes, and it probably ends the idle connections' reads. The test then states the intended rule: a search sees one snapshot, and the next search sees what others wrote.

In PrivateToTheUser, `Store` may now only queue the text, so nothing need be on disk yet. I flush after storing. The old loop checked the mode only for files that happened to exist, which could pass with nothing checked. I now assert that the database and its "-wal" and "-shm" files all exist before checking each for 0600. The WAL and shared-memory files appear as soon as a connection opens the database in WAL mode, so this does not by itself confirm the flush wrote.